Navigation calls end in a bare trailing `true` or `false` that says nothing about what it does. "Binding" is also a vague name for the navigator's registration set. A reader can't tell that the flag means "register the controllers afresh before showing the screen". Call sites and tests should read clearly at a glance.

Today `Navigator::push`, `replace` and `replaceAll` take a trailing `bool withBinding`. When it is true, the navigation runs the function given to `setBinding` first, so the screen gets newly made controllers. At call sites this shows up as `replaceAll("Home", {}, true)`, which forces anyone reading a test or bench to go look up the signature. The word "binding" also clashes with QML's own Binding concept. I want a named two-value enum, `KeepControllers` and `FreshControllers`, exposed with `Q_ENUM` so QML callers can use it. I'm choosing an enum over just renaming the bool because the value itself then documents intent. I'll also rename the setter to `setRegistrationSet` and the member to `m_registrationSet`.

Every caller has to change: the navigator header, the private `addScreen` helper, the road tests, the bench, and probably the QML callers that pass `true`. Those QML calls need a look, since a bool no longer fits. The default stays "keep". In this test, `replaceAllWithBindingMakesControllersAfresh` should keep pinning down that two fresh replaceAll calls to the same kind rebuild `FirstController`: a different pointer each time, and two init events in the log.